Dragging files onto the app does not behave the same way across screens. The window as a whole only accepts a drop of exactly one local file and opens it as if the desktop had handed it over. Several files dropped on the window are ignored. The batch operations screen has its own drag handling. The batch decryption screen and the file card of the combined encryption screen take no drops at all. Screens that work with files should accept files dropped on them. Files dropped elsewhere on the window should still reach the home, which sends them to the right place by their kind. Drops should be refused while a screen is busy.

Today BatchOperationsScreen calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. A file-local droppedFiles helper collects local files from the mime URLs, in order and without repeats. The drag is accepted only when the screen is not busy and at least one file is present. On drop, the new files are appended through setFiles(_files + dropped), and the status shows the "files_selected" text with the new count. RootWindow has its own droppedFile, which accepts only a single local URL and delivers it as "openFile".

The batch decryption screen needs exactly the same behaviour. The combined encryption file card wants a single-file variant of it. Copying the override pair into every screen would spread three slightly different URL filters around. So I'm moving the filtering and the drag/drop plumbing into a shared ui/FileDrops piece, using droppedLocalFiles for the mime parsing. Each screen then registers a "wants it" predicate and a handler through takeFileDrops, or takeOneFileDrop for the card. This also lets a widget that is not a screen, such as a card, take drops without subclassing it. That is why I'm not keeping virtual overrides.

On this screen the predicate is simply !_busy. The handler keeps the old behaviour: append the files and update the status count. My headers drop QDragEnterEvent, QDropEvent and QMimeData because they are no longer used here. The de-duplication and the check that each path is a real file presumably move into the shared helper, and I need to confirm that it keeps both. There is one edge case. When the screen refuses a drag because it is busy or there are no files, the event has to stay unaccepted, so that RootWindow's own handler can pick the drop up and route it to the home through dropFiles.

Tests on the root window should send a drag-enter and a drop to a target. They should check that a single container lands on combined decryption and a single other file on simple encryption. A duplicated file should count as one. Several containers, or mixed files, should reach the batch routes. A batch screen should append the dropped files to its list while idle and ignore the drop while busy.